Once the meadow fills the screen, every animation frame does nearly full-screen work. Everything the flowers drew last frame is restored from the background and then drawn again, and all of it is copied to the window, even where the picture has not changed. Frames should cost only what actually changes: the places where a growing flower differs from the last frame, where the background changed, and where text was printed. The window must still end up exactly as the literal whole-copy path leaves it, including after layout passes and after a tick that fails partway.

Right now a tick calls composeFrame before AnimateFlowers. On the ordinary path, composeFrame restores every rectangle in drawn_ and bgChanged_ from picBG into picBuffer and adds them to toWindow_. The flower step then draws straight onto picBuffer and picBG, and drawn_ records whatever it touched on picBuffer. showFrame copies toWindow_ plus drawn_ to the window. So the rectangles restored and copied each frame are all of last frame's and this frame's flower draws. With flowers growing across the whole screen, that is most of it, although a growing flower usually changes by a pixel or not at all.

The cause is that drawn_ only says where pixels were written, not whether they came out different. To learn that, I need to remember the draws themselves. My plan is to hold back the flower step's draws while it runs and record them in a sprite layer, keyed by the slot that made them and carrying each one's picture, place, size and the area it may touch. Comparing this frame's list with last frame's in key order then gives only the places where a draw appeared, disappeared or changed. A draw that moved but still overlaps its old place gets one rectangle covering both. I considered diffing picBuffer's pixels against the previous frame, but that costs a full-screen pass, which is exactly what I am trying to get rid of.

Order matters for staying equal to the literal path. The literal path copies picBG into the back buffer before the flowers draw, so what the flowers plant into picBG this tick must not appear in this frame's background. For that reason, plantings into picBG are held in a second layer and applied only after the back buffer is composed, and they show from the next frame. I split the work into beginFrame, which runs before the step and does the literal full copy, and composeFrame, which runs after it. The compose step gathers bgChanged_, the printed text and the growing layer's changes into recompose_. It restores those rectangles from picBG, redraws the growing flowers clipped to them, and commits the layer. For that clipped redraw, Surface needs drawImage and drawSprite overloads that take a within rectangle. What was drawn_ becomes printed_, since text is now the only thing drawn directly on picBuffer. showFrame copies toWindow_ and printed_.

Several edge cases follow. Holding is turned on only for the flower step. A scope guard clears the flag even if the step throws, so a layout pass always draws immediately. If a tick is abandoned before composeFrame, its held plantings would be lost, so beginFrame applies whatever is left over into picBG first. wholeFrame_ after a layout pass recomposes the whole buffer. On the literal path the back buffer is painted over, so the growing layer has to forget the last frame. If draws arrive out of key order, I cannot pair them, so every draw from both frames counts as changed. drawSprite looks up the sprite even when the draw is held, so a missing sprite still fails at the point where it is drawn.

I still need to check that the flower step sets slot_ before each slot draws. I also need to confirm that the layers' capacities cover the slots, so that adding a draw does not allocate during a tick.

Tests should run ordinary and literal frames side by side and assert identical window surfaces over many ticks. They should cover planting, flowers that grow by a pixel, flowers that vanish, printed text, a layout pass in the middle of a run, and a tick that throws in the middle of the step. A further test should check that the region copied to the window is much smaller than the whole screen once the meadow is full.